The white-point charts of the AWB page do not behave well in the shown window once a run has five or seven lights. They keep re-laying themselves out instead of settling, so the same window size can end up with different fonts and tick counts. A chart too narrow for every light name drops its whole legend. The window's layout can also squeeze a chart below any usable size. The charts should settle quickly, and the same size and content should always give the same texts. The legend should list as many names as fit, and each chart should claim enough room for its title, axes and a small plot.

Today Chart::fitTexts runs on every plotAreaChanged and on resize, and it guards re-entry with mFitting. It measures the title and legend entries with QFontMetricsF::horizontalAdvance. It derives the usable width as the size minus margins() minus another 2 * kChartMargin, which subtracts the chart margin twice, since margins() is already set to kChartMargin. It picks tick counts from the current plotArea(). That last input is the trouble. The plot area is a product of the fonts and tick counts the previous fitting chose. Changing them moves the plot area, which emits plotAreaChanged, which fits again from a different starting point. The mFitting flag only stops direct recursion, not the cycle through the layout. So the result depends on history, and with many legend entries the chart can keep changing.

I want fitting to be a pure function of the chart's size and what it shows. I'll gather everything into an input struct: the size, the frame (the chart layout's contents margins plus the chart's margins, counted once), the title, the configured title and legend fonts, the legend layout's margins, the names the legend should list, and each axis's range, fonts and title. A free function turns that into a result struct holding the title pixels, legend pixels, how many leading entries to show, and the x and y tick counts. The plot area is estimated from measured text heights and fixed paddings rather than read back, and I drop the plotAreaChanged connection. Refitting then comes from resize, axis range changes, a series' visibleChanged, and attachAxes.

Measurement should match how the chart lays out its texts. So I'll size texts through a QTextDocument with a half-pixel margin, not font metrics, and add small constants for the legend item and marker gaps and the axis label and title paddings. Building documents repeatedly is costly, so I'll cache sizes keyed by font key and text. That cache is fine because charts live on the GUI thread, and I'll clear it once it reaches 1024 entries.

For the legend, showing nothing when the names don't fit throws information away. Instead, at the smallest font, the leading entries that fit stay and the rest are hidden. The legend is hidden only when none fit. Only named markers of visible, non-area series count, so region and exclude-range areas and unnamed series never take room. The style's wide legend layout margins waste a narrow chart's row, so I'll shrink them to 2 pixels in the constructor. One subtlety is that the legend hides markers while it changes font, so I must set every marker's visibility explicitly on each fitting, not only when it differs. Fonts and tick counts, by contrast, are set only when they change.

The chart also needs a floor. In initAxes I'll set a minimum size from the title at the smallest font, the y-axis labels and title, the x-axis depth, and a minimum plot of 80 pixels. The vertical axis may use at most 0.4 of the row. This is computed once and deliberately does not follow the fitted texts, otherwise each fitting would move the window layout and trigger the next. A zero-sized chart returns before fitting.

A test should pin down the loop. Show the AWB page with five and seven lights, process events until a tenth of a second passes with no plot-area change or paint in either chart, and require that this happens. Capture each chart's size, plot area, scene texts and shown legend entries, and check that it stays the same afterwards. The legend should list leading names rather than vanish.